The compressor's threading stress test, which storms parameters while audio is processed, checks the output against a bound of 1000. That is so loose it would let real gain bugs pass. The reason is that it sometimes turns on the filtered key solo, whose filter transients have no simple limit. The test should keep solo off and check the compressed output against a tight bound taken from the make-up and knee gain.

Today the storm thread picks any of 16 parameter indices with `random.nextInt (16)`, solo (index 9) included, and counts index 9 or anything from 12 up as a switch. The reader then accepts any sample up to 1000 in magnitude. The comment justifies that by make-up plus knee lift or the band-pass key in solo. Solo is what forces the slack. It sends the key through a filter whose coefficients jump on every change while its state is kept, so the transients have no clean ceiling. The compressed path does: with input below 1, the output is at most the +40 dB make-up times the soft knee's biggest lift of about 1.18, plus the dry part, so about 120.

Rather than keep a huge margin, I leave solo out of the storm. I draw from 15 values and shift anything at 9 or above up by one. That keeps every other index reachable, including the filter type and bypass (13), and bypass still gets its one-in-eight weight. Index 9 is no longer a switch, so only 12 and up count as switches. Solo is probably off by default, which still needs checking. The test should then fail on any sample above 120.